When a bottle is in the last saved table but has no row in the current count, its stock drops out of every sum without any warning. The sales message should name each such product with its EAN and the quantity left last time, so the gap is noticed before the cash is counted.

Today `carryOver` looks up each older row's EAN in the current rows. When the EAN is missing, it just continues. That stock is in no sum of the count, and the doubts only come from rows that exist, so nothing points at it. A doubt flag cannot carry this, because there is no row to hang it on. Adding a synthetic row would invent a weighing. Instead I keep the unmatched older rows in a list on `Inventory`. I skip those whose `finalQuantity` is 0, because nothing is lost there. The list is cleared in both `carryOver` and `loadFromOverview`, so a reload never shows stale entries. The sales text then appends one line per entry, formatted in litres with two decimals.

The test should cover an older table holding 111 and 333 against a count that only has 111. Row 111 itself gets no doubt and no quantity. The message then reads "(EAN 333): 0.25 l in the last saved table, but not in this count: not counted at all." It starts with an empty name, probably because the fixture gives 333 no name.